Today linkwatch only reports what it sees through its own output and alerts. Nothing outside it can read the state of the watched hosts after each cycle. I want two host-file settings. `status_file` set to 1 writes the status table after every cycle. `metrics_file` names a file ending in ".prom", where metrics are written after every cycle so the node exporter's textfile collector can pick them up. A bad value in either must be reported, not silently accepted.

MonitorSettings currently holds the run-wide host options such as the netcheck references and their count. It has nothing saying whether a status table or a metrics file should be written. I'll add an int32_t `status_file` (default 0) and a FixedText for the metrics path, sized by a new constant that includes the terminator. That needs `<cstddef>` for size_t. Both keys are global, so the code that applies host keys has to handle them before the "per-host keys belong to the most recent host" early return. The config checker must also reject bad values with a line number.

The validation logic belongs in two small functions declared here, so the applier and the checker share one rule. `parse_status_file` accepts exactly "0" or "1" and returns -1 otherwise. "yes" or "01" are deliberately refused rather than leniently read. `metrics_file_usable` requires the ".prom" suffix with at least one character before it, and a length strictly below the buffer size so the terminator fits. The bare ".prom" is refused, as is a path that would be truncated. On refusal the applier stores an empty path, meaning no metrics file. Tests should cover ".prom" alone, "a.prom", a path exactly at the size limit, and "2" for the status key.